The box helpers still work through hidden shared geometry. A caller has to fill in a global box description and call a separate setup step before it draws, centres text or clears. Each dialog should pass its own box explicitly. This keeps the drawing independent of leftover state, and it makes the helpers easier to test and reuse.

Today the box header offers setBoxArea, which turns the geometry into BoxArea (frame plus shadow). After it come drawBox, shadowCell, centreText and clearBoxArea, all with no box argument. They read whatever was last set up, so the order of calls matters and a stale box can leak into the next dialog. The other dialog headers are losing their old entry points in the same way: MessageBox, ConfirmBox, InputBox, MenuPicker, and the FieldState/MenuState globals. The box helpers are the last part of that.

I give drawBox, centreText and clearBoxArea a const BoxGeometry& as their first argument. clearBoxArea derives the frame-plus-shadow area itself, so setBoxArea goes away. shadowCell is an internal detail and leaves the header. lastBox stays only so the geometry tests can read the last box drawn, and the header comment now says that. Every dialog that calls these helpers has to pass its box. Tests should still pin the left and width of the question box, and should check that clearing blanks the shadow as well as the frame.